The test support code and the tests that use it are not formatted the way the project's formatter now lays things out. Lines wrap near the old narrow width. Some short functions take three lines where one would do. Some test functions put the opening brace on its own line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, so every real change to them gets buried in whitespace noise. Bring these files into line with the current formatting rules, with no change to behaviour, so later reviews show only real edits.

The helper file for the test support code runs isql-fb through `RunIsqlProcess`. It creates databases in `CreateDatabase`, builds replication-user SQL in `ReplicationUserSql`, and gives `Site` its connect paths. All of that works. The problem is only layout. Statements wrap around an older, narrower limit. One-line bodies such as `RunIsql`, `IsqlOutput`, `ExecSql`, `Site::serverText` and `Site::companyPath` are spread over three lines. Continuation lines are indented by hand. The formatter would lay all of this out differently, so any run of it over these files mixes noise into real work.

The fix is to run the formatter over each file as it stands and keep exactly what it produces. I won't touch logic, and I won't pick my own line breaks. The goal is that running the formatter again gives no diff, so anything it emits is by definition correct, even where it looks odd. One odd case: it breaks `args << "-user" << "SYSDBA"` into two lines while the remote branch stays on one. I'll accept that rather than fight the tool with a local exception, because exceptions drift and bring back the noise this work is meant to remove.

The risk in a pure reformat is an accidental change to meaning, and the string literals are where that could happen. Wrapping the `runtime_error` message in `RunIsqlProcess`, the `CREATE DATABASE ... USER ... PASSWORD ...` concatenation, the `insert` template in `ReplicationUserSql` and `kColumnsSql` in the site test must not add, drop or split characters. Adjacent literals still join the same way, and the spaces that separate SQL keywords sit inside the quotes, so moving the break points leaves the resulting text the same. I'll check each of these by eye. The ternary that picks "a new database" or `connectPath` must also keep its parentheses, since the `+` chain depends on them.

Other files need the same treatment for consistency. In the header, the declaration of `CreateDatabase` gets rewrapped, and the trailing `// connect path` comments on `generalPath` and `companyPath` get aligned. In the connection tests, the test functions and `Connect` get attached opening braces, and the expected parameter list is rewrapped. In the site tests, the long `ExpectRows` probe initialisers are split one field per line where they don't fit, and the long `IsqlOutput` call is wrapped. Default arguments in the header such as `extraSql = {}` and `engine = Engine::Server` must stay exactly as they are.

Nothing about the order of fixtures, the `COMMIT` that `ExecSql` appends, the user chosen for remote versus local connections, or the `Statement failed` check changes. These are the parts I'll check most closely after formatting, since a badly reflowed condition would be easy to miss.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the `SupportSite` and `DbConnection` tests should pass exactly as before. A second formatter run over the touched files should produce nothing. That idempotence is what this change really promises, and it is worth checking in CI or locally before merging.